The packer's Build action needs a test showing that it cannot be started a second time while it runs. While a build is in progress, the action should be disabled and a busy cursor should be showing. Afterwards the action should be enabled again and the cursor back to normal. Today the scripted dialog helper used in tests only records each message after the fact, so a test cannot observe the window's state at the moment a box comes up during a build. Tests need a way to look at the window right then.

ScriptedPrompts answers every dialog from a script and appends each box or question to `messages`. Error, Information, Warning, Message, Confirm and AskSaveChanges each append directly. That list is only readable after the call has returned. By then the build has finished, the action is re-enabled and any override cursor is gone. So a test for "busy during build" has nothing to check.

I'll add a public `std::function<void(const Shown&)>` hook that runs as each box or question is shown. The new build test can set it to capture whether the Build action is disabled and whether `QGuiApplication::overrideCursor()` is set at the moment the success message appears. A subclass or a mock is the obvious alternative, but it would be heavier than a plain callback on a helper that is already just public fields. To avoid six copies of "append, then call the hook", I'll route every method through one private `Show` helper. Appending comes first and the hook runs second, so a callback that inspects `messages` already sees the current entry. The hook is checked for emptiness, so existing tests that never set it behave as before. Confirm and AskSaveChanges still return their scripted answers after `Show`. ShowInFolder is not a box, so it stays outside the hook. The header needs `<functional>`.

The test should pin several things: the flag captured inside the hook is true, the action is enabled after `trigger()` returns, and the override cursor is null. It should also check that the memo holds the fragment path followed by the success line, and that the last message is the titled success box.